Every plug-in has to define the framework provider bases' destructors itself, only so that it carries the bases' virtual tables for the controller to resolve. This is easy to forget or get wrong. Plug-ins should get those tables just by including the header, with no extra definitions.

Today Provider and ZelSPDeviceProvider declare their destructors in the header. The plug-in that compiles them defines those destructors out of line, as the provider source does with two defaulted definitions. That makes each destructor the key function, so its defining file emits the bases' virtual tables and type information. The cost is that every plug-in must repeat this boilerplate. I want the header alone to be enough, so I'll default both destructors inline. With no key function, though, the tables are emitted only where something refers to them. The compiler can fold the bases' tables into the derived provider's, and then nothing remains for the controller to resolve.

To keep them, I'll give each base a defaulted constructor marked [[gnu::used]]. That forces its emission in every file that includes the header, and so it references the base's own table. Then the out-of-line destructor definitions in the provider source have to go, or they would clash with the inline ones.

A test should load a built plug-in and check that the controller resolves both bases' virtual tables. It should also keep checking that create() still hands back a device that can be deleted through its virtual destructor. Separately, I still need to confirm that type information is emitted too, not just the tables.